The backup program copies a data folder's database while other programs may still have that folder open and be writing to it. A restore can also overwrite a folder that another program is using. Backups need to hold only whole transactions. A folder that a restore holds must not be opened, and a folder that is open must not be restored over.

Today Database::openDataFolder checks that the folder holds a database, opens the connection and configures it. Nothing marks the folder as in use, so a restore cannot tell that the folder is busy, and a backup that copies the database file byte by byte can capture a transaction halfway. I plan to add a static copyConsistent that opens its own read-only sqlite3 connection and runs "VACUUM main INTO" on a ".new" name inside one read transaction, with a long busy timeout. It renames the result onto the target only once it is complete and removes the partial file on any failure. Making it static keeps it separate from whatever connection the Database already holds.

For the in-use mark, I plan to forward-declare DataFolderUse and keep a unique_ptr m_use. I take a shared mark before openConnection, so a folder that a restore holds is refused before anything opens. I move it into m_use after the connection opens, and close() resets it. Tests should pin two things: a copy taken during another connection's write holds either the whole transaction or none of it, and opening a folder that a restore holds fails. The restore side, which takes the mark exclusively, and the backup callers still need a look.